When the dial plate slides off-centre to take in more hour lines, it can end up dropping a solstice or equinox line it showed before. Those date lines matter as much as the hours, so sliding should never lose one altogether.

Today plateAround places the plate at a set position about the foot, centring it only for a horizontal dial on the equator. If that placement leaves out the line of an hour at which the sun lights the face, it steps the plate about the foot in twelfths of its size. It stops at the nearest placement that leaves out the fewest such lines. Nothing in that search looks at the declination lines, so the winning placement can lose a solstice or equinox curve entirely. I plan to make the search reject any candidate that no longer holds at least some of each of those three lines that the starting plate held. Among the candidates that pass, the rule stays fewest missing hours, then nearest. I will also make the search count only whole-hour lines, and the header comment has to say both of these things.

A line the starting plate never held does not constrain the search. That covers, for example, a solstice line that falls wholly off the plate. Tests should cover a dial where the unconstrained best slide would drop a solstice line, and check that the chosen plate still meets each line it started with. The equatorial horizontal case should stay centred.